The generic ajax event plumbing carries a pointer structure meant for a single application concern: where a click fell and in which grid row. That makes the toolkit's EventArgs know about grids and click positions on behalf of one shell feature. The click position should reach handlers as ordinary event parameters, so the event arguments stay generic and the interpretation lives with the code that uses it.

Today, when the posted event carries an "at" object, applyPost runs pointerOf, which fills EventArgs::Pointer. It is marked known only when "x" and "y" are integers within ±1,000,000. Grid and row are kept only when both are valid and grid > 0 and row >= 0; otherwise they are reset to 0 and -1. The only consumer I know of is the action-column routing and its popup placement. Baking that validation and struct into EventArgs ties the toolkit to one feature. Since EventArgs already has a case-insensitive params list, I'll emit each of "x", "y", "grid", "row" as its own parameter named "at.x" and so on. Each is added only if it is an integer in range, and the others are skipped independently instead of discarding the whole object.

The semantic checks move to the shell side, which rebuilds its own Pointer by parsing those params. It keeps the same rules there: known only when x and y parse, and grid/row only when grid > 0 and row >= 0. That is why I don't replicate the whole rule set here. This side only guarantees that whatever arrives is small and whole. The Pointer member comes out of EventArgs; routeActionColumn builds the shell's struct from the params and popupAtPointer takes it instead. Tests should pin several things. Valid x/y/grid/row produce four "at." params. A float, string or out-of-range value is simply absent. Missing x or y leaves the shell pointer unknown. A zero or negative grid falls back to no grid.